PeakGuard can process a whole block at once, and that path takes shortcuts the per-sample path does not. Nothing checks that the two give the same result. If they drift apart, for example across block boundaries, on held or steady values, on silence, or on NaN or infinite input, a limiter's output would depend on the host's buffer size. I want a test that pins down that block processing gives exactly the same samples and ends with exactly the same gain as feeding the same signal one sample at a time, for several block sizes and thresholds.

The existing PeakGuard tests work through processSample. One of them walks the gain through hold, slow recovery and fast recovery. The block entry point, process(data, n, threshold), has no test of its own. Its shortcuts are only correct if they skip work the sample path would not have changed anyway. That is a narrow promise, and it is easy to break when the block code is touched, so the test should check it directly rather than re-derive the envelope.

I'll use the sample path as the reference. I run one guard sample by sample and a second guard in blocks, both built with LimiterHolds::kTomSnareGuard, over the same input. Then I compare every output sample for exact equality, not within a tolerance. The claim is that the shortcuts change nothing, so any difference at all is a bug. NaN needs its own rule: a NaN output should match a NaN output, since NaN never equals itself. After the last sample, getGain() on both guards has to be equal too. Otherwise the state could diverge and only show up later.

The input has to visit every regime in one long run so the guard's state carries across them. It includes quiet and loud random noise, a long run of zeros, a steady 0.9 and a short run at 1.5, a long steady -0.2, and a few alternating NaN and +infinity samples. It also has random values near full scale, a few -infinity samples, and quiet noise with a periodic 4.0 spike. A fixed mt19937 seed keeps the run repeatable.

I'll loop over thresholds 1.0 and 0.5 and block sizes 1, 7, 64 and 512. Size 1 checks the degenerate case, 7 puts boundaries at odd places, and the larger sizes let any shortcut span long stretches. The final block is cut short with std::min so the tail is covered. The test needs <functional>, <limits> and <random>. On failure it reports the threshold, block size, sample index and both values.